The best-substring search only answers "least distance to a stretch of the text ending at e, starting anywhere". The window search needs a tighter lower bound: stretches that start no later than a given byte position (the last candidate window) and end at each requested offset. Please add that start limit, with a limit past the end of the text meaning "anywhere", for both ASCII and UTF-8 input. An empty pattern should also give real values rather than zeros. Tests need a way to see which internal paths their inputs reach, so the exactness checks actually cover the new cases.

Today `substring_scores` runs Hyyrö's bit-parallel step over a single band of 64-row blocks that always starts at block 0. Row 0 is all zeros, so E(r, j) stays at most r. Below the band's last block, a block is started while `score[last] <= k`, and the last block is dropped while all its cells exceed k. A column's value is exact only when the band reaches the final block; otherwise it is k + 1. When the pattern is empty, the public function returns zeros at once.

A latest start changes row 0 to E(0, j) = max(0, j - latest). Starting earlier costs nothing, and every character past `latest` costs one. This is the only change to the recurrence, so the horizontal carry into block 0 becomes 1 once j + 1 > latest and 0 before that. The harder part is the pruning. Once row 0 exceeds k, the top rows exceed k too, while a close copy of the pattern can still keep a diagonal lower down within k. A band pinned to block 0 cannot represent that. Keeping the whole band stays correct but wastes most of the work on blocks that cannot matter. So I am keeping a list of live spans in scratch, alongside a second buffer so nothing is allocated per call.

After each column, a block whose cells all exceed k dies. I test this as bottom - height > k, since a vertical delta is at least -1. Block 0 dies only if row 0 is also beyond k. The top block of a span that has a dead block above it receives a carry of +1. This treats the dead block's bottom row as growing by 1 per column, which is at least what really happens, so it only overestimates cells that no path within k reaches. Before each column, each span grows downward while its bottom score is within k, stopping at the next span's first block. New blocks start with all-+1 vertical deltas. Spans that touch are merged. Block 0 is never revived, because nothing lies above it except row 0, which only grows. With one span from block 0, this reduces to the old behaviour. I considered simply clipping the text instead, but that does not capture the rows in between that go out of reach.

Edge cases need care. When no block is live, the loop breaks, so every remaining end must be filled with k + 1 afterwards; the old loop always covered all ends. `latest_start` is clamped to the text size. For UTF-8 input it has to become a character count, just as `ends` does. For an empty pattern, the value is the character count of text[min(latest, e), e), capped at k + 1. The end at 0 still gets m, because row 0 at column 0 is 0. `poll_interrupt` should be charged with the number of blocks actually advanced, not last + 1.

Several other pieces follow from this. The header declaration and its comment gain the `latest_start` parameter and an optional stats pointer. The stats record block steps, columns with split spans, and whether the top block went out. The window search has to pass the last window's start. The test reference form probably needs a latest-start argument as well.

The tests should compare every character boundary against the plain reference, across several limits (0, small, large, unbounded). They should use starts both anywhere and at random boundaries, over ASCII and multi-byte alphabets, with patterns long enough to span several blocks. Because the fast path returns correct answers even when pruning never triggers, the tests also need to assert that some calls produced split spans and some had the top block go out. Otherwise the new code paths could go untested.